The flood test no longer fits the console. Frames now take their real time on the line, so at 9600 baud a 4005-byte frame needs about 4.2 s, and the test's waits, which assume frames leave almost at once, are far too short. The test also reaches into the session's port and state directly, which the session no longer allows. Separately, the log census misreads an overrun line that directly follows a version line, which undercounts dropped bytes.

The test should work at every baud rate. It should stop guessing with fixed pauses. It should confirm that every dropped byte is logged, that the port never holds more than one frame, and that stop still works.

Today `takeCensus` treats an entry as starting only at a frame head or a reply head. The overrun line is matched separately, by a regex written out in full. A version line's text runs until the next entry starts. So when an overrun line comes straight after a version line, the overrun is swallowed into the version text. Its bytes never reach `overrunBytes`, and the final comparison with the port's `droppedBytes()` fails for a reason that has nothing to do with the console. I'll make the overrun head a named constant, let `entryStartsAt` accept it alongside the other two heads, and build the overrun regex from that same constant so the two can't drift apart.

That fix needs its own small test that doesn't depend on a pty flood. I'll feed the census a version line whose text carries a NUL and an embedded line break, then an overrun, an idle reply, a second version line and a second overrun. The test should pin down no fault, two version lines, one reply, and 4096 + 17 overrun bytes. The embedded break matters because it shows the version text may legitimately contain line breaks and still end exactly at the overrun line.

The session no longer hands out its serial port or its state, so `f.serialPort().setSettings(...)` becomes `f.setLineSettings(...)`. The test still needs the port itself, because only the port knows how many bytes it had no room for, and the `overrun` signal comes from it. I could ask for a test-only accessor on the session, but `findChild<const link::SerialPortService*>()` reaches the port without widening the session's public surface, at the cost of assuming the port is a child of the session. `QVERIFY(port)` makes that assumption fail loudly.

Pacing changes the timeouts. A frame now costs ten bits a byte on the line. I'll add a `baud` column next to the settings string rather than parsing it out. From that I can compute `frameMs` with a rounded-up division: about 4.2 s at 9600 and 0.35 s at 115200. Waiting for three frames within 5 s can't succeed at 9600. Two frames within `frameMs + 5000` is enough to be sure play is under way. The stop likewise goes out only after the frame already on the line, so its wait becomes `frameMs + 5000`.

The `runFor(300)` after the flood is a guess at how long draining takes. I'll give `FloodLine` an `unread()` built on the line's `unreadByConsole()`, then wait until it reaches zero before waiting for the reported drop count to catch up. The burst test gets the same wait. There I'll keep a short `runFor(100)` whose only job is to show that the rest of the burst adds no long line.

Two things the old test asserted no longer hold in that form. The `continueSynthesis` flag isn't reachable, so I'll check behaviour instead. After stop, the log starts with the stop entry, or with the line for a round that had been waiting for the line followed by the stop entry. After the chip's idle reply, nothing more is sent beyond the four stop bytes. I'll also add the property pacing exists to guarantee: however fast the frames came, `largestSerialBacklog()` stays at or below `kFrameBytes`, with the actual value printed when it fails.